Drag and drop and painting outside a paint event are too limited. A control cannot watch or redirect a drag through its message handler, and the drag code has no record of what is being dragged. There is no cursor feedback during a drag. A control's canvas has nothing to draw on or measure with outside painting. Only a whole control can be marked for repaint, not part of it. Mouse messages that code sends to a designed control skip the design hit test. Ported forms that rely on these behaviours should work as they do in the VCL.

Today TDragControl calls DragOver directly on whatever control lies under the cursor. It converts the point with ScreenToClient and passes the source control as the source. Leave does the same with dsDragLeave, and the drop goes straight to the target. CM_DRAG exists as a constant but nothing sends it, so a control that overrides WndProc never sees a drag. There is also no object that stands for the drag itself. I want the drag to travel as CM_DRAG through Perform. WParam will carry a drag message and LParam a record with the screen point, the drag object and the intended target. For enter, leave and move the Result tells the sender whether the control accepts the drop. I will order the first three drag messages like TDragState so the handler can cast WParam straight to the state. The default handler in TControl turns the message back into DragOver or DragDrop at the client point. Existing overrides of those two methods then keep working, and a null record is simply ignored.

The record carries a TDragObject rather than a TObject. That way a drag object can outlive a freed source: TDragControlObject holds the control and can forget it. Which code calls ForgetControl when a control goes still needs a check. Handlers should keep seeing the control as Source, as they do now, so DragSourceOf unwraps a control's drag object and returns anything else unchanged. In the drag code I will clear Target before sending the leave message, so a handler that re-enters Move does not act on a stale target. After leave I will check again that the source is still alive, because a handler may free it. I also want the cursor switched between the accept and forbidden shapes while dragging, and restored whenever a drag begins anew or ends.

Mouse routing for designed controls currently lives in DispatchMouseMessage in the widget code. Only messages from the window system pass the CM_DESIGNHITTEST check, and a Perform of WM_LBUTTONDOWN from code reaches the control directly. Putting the check into TControl::WndProc covers both paths. DispatchMouseMessage then just performs the message, and the design handler storage moves beside it in the control code.

TControlCanvas only has a context while its control paints. Code that measures text or draws from an event outside painting has nothing to work with. The canvas should make its own context on demand. On a shown control it draws onto what the screen shows, probably the widget's backing surface, until that area is painted again. Otherwise it uses a scratch image that is never shown, so measuring still works on hidden controls. Such a context has to go away before the next painting of any window and before a widget's surface is destroyed. For that I will add a global FreeControlCanvases, called at least from the widget destructor.

Partial repaint needs InvalidateRect. A graphic control offsets the rectangle by its position and forwards it to its parent, but only while it is visible. The windowed override marks just that region of its widget.

Tests should cover several things. Perform of CM_DRAG with each drag message should call DragOver with the right state and client point and return 1 only on accept. dmDragDrop should call DragDrop, and dmDragCancel should do nothing by default. DragSourceOf should return the control. A mouse message sent by code to a designed control should reach the design handler unless the hit test claims it. InvalidateRect on a nested graphic control should offset the rectangle correctly. Finally, drawing and measuring on the canvas of a hidden control outside painting should neither fail nor show anything.